Writing long listings is slower than it should be. For every piece of every output line, the output code works out again which line form (Fortran 77, Fortran 90, Visual Basic or slash comments) the target language uses, even though the flags almost never change between calls. Printing a name also builds a fresh buffer each time. Output should stay exactly the same while this repeated work and per-name allocation go away, so big grammars print faster.

Today FormOf switches on TargetOfFlags(t).Form and returns one of the static TargetForm constants. Its callers ask it for every piece of every line, so the flags get decoded again and again with nearly always the same result. Separately, WriteNameChain declares a local std::vector<int32_t> codes on each call, fills it by walking the chain through WalkChain, and passes it to AppendWrapped. That means a heap allocation for every name printed.

For the form lookup I rename the current body to FormOfRow and make FormOf a small memo. It keeps a thread_local copy of the last flags and a pointer to the form it gave, and it compares with std::memcmp, which needs <cstring>. I chose memcmp over a field comparison so I don't have to write an equality operator for TargetLanguageFlags. That only works if the struct is trivially copyable. If it does have padding, a mismatch just causes a harmless recompute. The cached pointer stays valid because the forms are static constants. Using thread_local avoids sharing state across threads. The first call is covered by the null form check.

For names I add NameCodes (and NameBytes for the byte side) as members of Output in the header. WriteNameChain clears NameCodes and reuses its capacity. This assumes AppendWrapped never calls WriteNameChain again while the buffer is in use, which still needs a check. Tests should pin down that output is unchanged across switching target languages within one run, and that names are printed correctly when several are written one after another.